The Image Play tab of the main window does nothing today. The show toolbar's buttons are not wired to any behaviour, so pressing play, stop or step has no effect, and there is no show screen, position slider or title display. Users want the tab to actually run the picture slideshow, with the same rules the show window already follows, so that photos can be played from the main window.

Right now the main window class declares tbarShow_ButtonClick, but its only body is an empty stub in the file of placeholder handlers, next to the music stubs. The tab on TabPannel(3) has no widgets or state behind it. The show's rules already live in show::WindowShow, so I won't copy them. The main window only needs the tab's widgets and handlers that drive those rules: the toolbar, a picScreen holding two picture holders reached through PictureShow(index), Slider1, and two lblShow labels. For the handlers I want Timer1_Timer, ShowPlayImage, StopPlay, StepPlay, the slider's mouse down and up, and buildShowTab to build it all. These go in a new frmMain_show.cpp, so the empty stub must come out of the placeholder file or it will be defined twice.

I'll forward-declare ShowToolbar, ShowSlider and StretchImage rather than include their headers. The tab's runtime state stays in a public ShowTab struct behind a shared_ptr, which keeps this header light. The widget pointers start as nullptr and the labels as empty, so every handler has to cope with the tab not being built yet. StepPlay takes its button by reference, probably so it can rewrite which button counts as pressed. A test should check that play advances images on the timer, that stop halts it, and that dragging the slider pauses and then jumps to that position.